The statistics reporter has two near-identical tests: one for reporting every interval plus once at the stop, and one for interval 0 reporting only at the stop. They repeat the same setup. The interval-0 test is also weak. It starts the reporter and stops it at once, so a reporter that wrongly reported with interval 0 would probably still pass. I want one test that covers both intervals with the same steps, where interval 0 really gets time to misreport. The surrounding statistics tests should be tidied to the same line width and naming style.

Today `ReportsEveryIntervalAndOnceMoreAtTheStop` runs the reporter with a one-second interval. It waits with `wait_until` until two readings have been taken, stops, and asserts exactly two reads. It then calls `report_final` and compares the captured log against the statistics lines and lost lines for each report. `IntervalZeroReportsOnlyAtTheStop` builds its own reporter with a separate counter and a single fixed reading. It calls `start()` and `stop()` back to back, expects zero reads, and checks the final two lines. That immediate stop is the weak spot. The reporter's thread may never get scheduled before `stop()`, so zero reads proves little about how interval 0 behaves.

I'll fold both into one table-driven test. Each case gives the interval in seconds, the number of reads expected before the stop, and the full list of expected log lines. Every case uses the same readings array and the same reader lambda, which clamps the index at 2. The expected lines then come straight from `statistics_line` and `lost_line` on entries of that array. For interval 0 the expected log is the statistics line of the first reading, then its lost line against a default `Statistics()` with `at_stop` true. To make that final lost line say something, I'll give the first reading one message left in the queue, `losses(0, 0, 0, 1)`, instead of all zeros. The interval-1 expectations still hold with that reading: the lost line between the first and second readings shows the three overwritten, and the last one shows the queue at the stop.

The key decision is how long to wait. I'll wait until reads reach `std::max(c.reads, 1)`. For interval 1 that is 2, with the 10000 ms timeout the old test effectively used. For interval 0 the target becomes 1 with only a 50 ms timeout. A correct reporter never reaches that target, so the wait just times out after 50 ms. A reporter that wrongly reads ends the wait early and then fails the read-count assertion. An alternative is a plain sleep for the zero case, but reusing `wait_until` keeps one code path and fails fast on a bug. The comment will say that with interval 0 no report is due however long it runs. `SCOPED_TRACE(c.interval)` tells me which case failed. The `ASSERT_EQ` on reads keeps its message, "not one report per interval".

A `LogCapture` is made fresh inside each loop iteration, so the first case's lines don't leak into the second. The `reads` counter and the reporter are also per iteration, so each case starts at reading 0.

For the rest of the file, I'll hoist `using` declarations for `lost_line` and `statistics_line` to the top and drop the `kx::agent::` qualifiers at their uses. I'll also wrap the long `losses` assignment and the long case row to fit the width. `<thread>` is no longer needed. I still use `wait_until` after dropping the explicit `support/wait.h` include, so I need to confirm it still reaches this file, probably through another header. I also call `std::max` alongside `std::min`, and should check that `<algorithm>` is available where the file's includes come from.

The test should pin down three things. Interval 1 gives exactly two reads before the stop. Interval 0 gives none even after 50 ms of running. In both cases the log holds exactly the statistics and lost lines in order, each measured against the report before it, and the final one is marked as at the stop.